Today, when a run fails, standard error gets only a copy of the failure message, and only if that copy was asked for. A missing input gets a separate line with the system's reason. Standard error should instead get a real diagnostic explaining each failure, plus warnings. It should appear in the right order relative to standard output, even when both go to the same file.

Today the output holds a pointer to another output plus a copyFailures flag. When the flag is set, put_failure trims trailing line ends from the text and writes that text to the other output. The driver also writes its own strerror line for a missing input. The stderr text is therefore just stdout repeated, and it cannot carry a cause or a fix. I will point the output at a diagnostics object instead. put_failure will take the stdout text together with a Diagnostic and pass both that object and this output to it. A new warn will do the same for warnings. Passing this output lets the diagnostics side ask for two things. It can check ends_line, so an unfinished stdout line can be closed first. It can call sync, which flushes our buffer and then fflushes the FILE, so stdout text reaches the file before anything written to stderr.

To make ends_line work, write_out records the last byte written, and that byte starts out as '\n'. The buffer's last byte takes precedence when the buffer is not empty. The callers move to the new API. The old message-joining overload goes away, so callers put the name first. RunFailure can carry a Diagnostic. The old DiagnosticsChannel test goes away. New tests should pin down the ordering and the warnings, and ends_line both after a flush and with no target.